When more tiles are pinned to the control dock than fit across it, the strip overflows and there is no convenient way to reach the hidden tiles. The dock's DOCK SCROLL control should move the strip, and should follow the strip when it moves by other means. The mouse wheel over the dock should scroll it. In sort mode, holding a tile near the end of the strip should carry the strip along, so that a tile can be dragged into a slot that starts out of view. Without this, a crowded dock cannot be reached or reordered.

The dock lays its pinned tiles out in a horizontal strip inside a viewport. With eight parameter tiles at an 88 px pitch, the strip is 8 × 88 − 8 px wide, against a visible width of 344 px. The difference is the scroll room. I want the DOCK SCROLL slider to map 0–1 linearly onto that room, and its text to read as a percentage, so 0.5 reads "50". The sync has to run both ways. Setting the slider moves the viewport. Moving the viewport by any route, such as setViewPosition, the wheel or an auto-scroll, updates the slider. The control should only accept interaction when there is room to scroll, and with eight tiles there is. I still need to check how the slider and viewport notify each other, so the two-way update does not loop.

For the wheel, I plan to handle mouseWheelMove on the dock itself and turn a positive deltaY into a move toward the start. I would rather do this than rely on the viewport's own wheel handling, because the tiles may swallow wheel events. The test should only require that the position and the slider both go down, not pin an exact step.

For sort mode, I want every drag event that lands near the trailing edge of the visible area to advance the view by 8 px, clamped at the room. Doing it per event, not on a timer, keeps the motion deterministic and easy to test. The drag index then has to be worked out again against the scrolled content, not the overlay coordinates. Otherwise a held tile would keep its old slot while the strip slides under it. The test pins these points. A press at x = 300 picks index 3. Three drags to x = 340 give positions of 8, 16 and 24. Many more drags stop exactly at the room, and the index there is the last slot, 7. The leading edge presumably works the same way, but that still needs a look.